Asking the image generator for pictures at many times is slow. Within a batch, every frame from the first keyframe up to the last requested time is fully decoded, even when most of them cannot be the answer to any request. Frames that nothing else is decoded from, and that no open request could take, should not cost a full decode. The answers must stay exactly the same: each request gets the nearest frame inside its tolerance window, the earlier of two equally near. This must hold in every request order, at every tolerance, and across batches.

Right now, `resolve` loops on `decoder_->next()`. It takes every decoded frame as `last_` and offers it to the tracked requests. The decoder has no idea which frames matter, so it decodes each packet it reads. The windows are built per batch from `toleranceBefore` and `toleranceAfter` and kept in `windows_`, in request order, next to `outcomes_`.

To skip work, the decoder needs to ask, before it decodes a frame, whether some open request could still choose that frame. Only the generator can answer, because only it knows the windows and which ones are already resolved. I plan to pass a predicate into `next`, held as a member `wanted_`. The decoder supplies the frame's time and its nearest known neighbours. It probably reads packets ahead and keeps their times, so `neighboursOf` can give the closest earlier and later time. With those, the test stays local. A frame is wanted if it lies in an unresolved window and the neighbour on the far side of that request's time is not nearer. Any request whose time lies beyond a neighbour has that neighbour nearer, so I only need requests with times strictly between the two neighbours. I keep `byTime_`, a stable sort of window indices by time, and start from `upper_bound` on the lower neighbour. That avoids scanning every window for every frame.

Ties have to follow the rule of choosing the earlier frame. For a frame after the request's time, an earlier neighbour inside the window that is at least as near makes the frame unwanted (`<=`). For a frame before the request's time, the later neighbour must be strictly nearer (`<`). A missing neighbour counts as infinitely far. A negative tolerance leaves the request's own time outside its window, so the request takes its first frame rather than its nearest. The neighbour argument breaks there, so `skipsFrames_` turns skipping off and every frame is decoded, as before.

Batches interact through `last_`. If the decoder already turned down frames for the previous batch and one of them lies after `last_`, then `last_` is no longer the frame just before the current read position. A new request could need a frame that was skipped. In that case I reset `last_` so the batch starts fresh. The decoder has to report this through `latestFrameTurnedDown()` and clear it, together with its read-ahead queue and recent times, on `seek`. Its packet handling moves from a single `packet_` to a queue of packets read ahead.

The test should compare every answer with a brute-force nearest-frame-in-window answer, skipping cases where rounding decides. It should cover requests in forward, reversed and shuffled order. Tolerances should include zero, half a frame, asymmetric values and unlimited. Times outside the movie should be included too.